Every file copy currently hashes its bytes as they pass through, even where nothing uses that hash. This slows staging copies that could let the system copy instead. Only library copies should pay for hashing, and the recorded checksum manifest must still verify with the standard sha256sum tool.

Right now CopyOneFile always pushes the bytes through a Sha256 in a read/write loop and returns the digest. CopyIntoLibrary needs that digest for Checksums::Record. stageCopy does not: it already reads the staged copy back with HashFile and compares it, so comparing copy.sha256 as well only repeats the check. I will give CopyOneFile a hashed flag that defaults to false, so existing callers stop hashing, and pass true from CopyIntoLibrary. On POSIX, an unhashed copy can use copy_file_range, which is the kernel copy that cp uses. It retries on EINTR and falls back to the read loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. With null offsets the file positions advance, so a fallback after a partial copy carries on where it stopped. On Windows the copy only skips the hash.

stageCopy then compares HashFile(staged) against digest alone. The old code used the copy's own sum when digest was empty, so I still need to check whether any caller can pass an empty digest. The test should fix the exact manifest line for Common/boot.bin, with its full digest in sha256sum layout. Outside Windows it should also run sha256sum -c in the Library folder and expect it to pass.